At start-up the application reads the palette file named in its "palfile" preference, even though many sessions never show an image that needs a palette. That costs start-up time, and it can report a broken palette file to users who never asked for a palette. The palette file should be read only when something first needs the colours, whether that is code asking for an entry or an LMP reader about to paint with the application palette. Every thread must still see the loaded colours, and any warning must still appear.

Today AppPalette is a plain pair of arrays. Its entry() and entries() return entries_ directly, and argb() hands readers a pointer to argb_, which is kept in step so that reader threads only ever read it. loadStartupPalette reads the file eagerly through readPaletteFile. To defer that read, I give AppPalette a pending loader that runs on first use. entry() and entries() call resolve(), which is a cheap acquire load of an atomic flag and calls resolvePending only while a load is pending. argb() is different: it must be able to hand out its pointer before the load runs, because a TxReadContext captures it early. So the reader side needs a hook. That is TxPaletteNeeded, which lmpBody calls before it copies ctx.palette, and which maps the pointer back to the application palette and resolves it.

The fiddly cases are concurrency and re-entry. Two threads can hit first use together, so resolvePending takes a lock, checks the flag again, and the losing thread waits and then sees the flag cleared. The loader itself calls palette.entries() to seed its parse, and that would recurse. I use a recursive mutex plus a resolving_ flag so the nested call returns at once. I move the loader out before calling it so a replacement can be installed. loadOnFirstUse replaces a pending loader, and setEntry or setAll meanwhile do not cancel it. That behaviour has to be documented in the header.

Elsewhere, loadStartupPaletteOnFirstUse installs the loader and forwards the warning through a callback instead of Prompts. Tests should check that the file is not touched until entry() is called, that an LMP read through argb() triggers the load, that concurrent first uses load exactly once, and that the loader's own reads of the palette do not deadlock.